A change to the board, such as a placed mark, a drag step or a memo stroke, should repaint only the part of the window it touches. That part must look exactly like the same part of a full repaint, at any device pixel ratio. This includes the memo strokes and the focus frame.

Today ScenePainter::paint takes only the painter and the draw list, so the core's list cannot say "clear this box", "copy the memo here" or "draw the focus frame". The memo raster lives outside the scene, so the painter has nothing to copy memo pixels from. I will pass the memo image into paint and handle three new kinds: Clear, Memo and FocusFrame. Clear narrows the clip to its box and fills it. Memo copies the matching source rectangle from the memo, scaled by the memo's own devicePixelRatio so that fractional ratios like 1.25 line up. FocusFrame draws a dotted rect pulled in by the pen size at its right and bottom edges. I also need toRect to turn a Qt rect back into scene::Rect, for repaint areas. Every caller of paint must now pass the memo.

A test should repaint part of the window over a different background colour. It then compares those pixels with a whole-frame paint at ratios 1, 1.25 and 2, for a mark at A, a drag step and a memo segment. That way anything the partial repaint leaves out shows up as a mismatch.